In the FamilyNotices test, the first assertion that a steadily rising family gives no notices is split across two lines for no reason, while its neighbour fits on one. It reads oddly. It should be on one line to match the rest.

In TellOfEqualParametersDisorderAndCrossings, the check that familyNotices on a family drawn with parameters 1, 2, 3 comes back empty has the EXPECT_TRUE call broken after the opening parenthesis. The next line makes the same kind of check for 3, 2, 1 and sits on one line, even with its trailing comment. So the break is not forced by line length. It is probably left over from an earlier edit or a formatter run with other settings.

I join the call onto one line and leave it alone otherwise. The family f, the parameter list and the expectation stay the same, so the test pins down exactly what it did before. Since this is layout only, I don't expect any build or test outcome to change. It is still worth running the formatter over the file to make sure it keeps the joined form and doesn't split it again.